Some code in the progress pane model and its tests doesn't follow the project's formatting style. Function bodies and loop bodies are squeezed onto the same line as their header, and a few calls are wrapped inconsistently. A formatter run would reformat these spots. The code should match the house style so that later diffs show only real changes.

BarImageWidth and CBarScroll::Step in the pane model are written as one-line definitions, with the opening brace, the statement and the closing brace all on one line. The inner loop in BarImageColumns puts its push_back on the same line as the for header. The rest of the file already puts function braces on their own lines and loop bodies on the next line, so these are just exceptions to that style. I'm only reshaping whitespace here. BarImageWidth still rounds down to a multiple of four and returns 0 for non-positive input, and Step still adds kBarStepPixels, so behaviour doesn't change.

The same formatting pass also touches the test files. It splits one-line loops, re-wraps the ProgressDlg_Excute and ProgressDlg_MessageBox calls, and collapses the short OnWindow helper back onto one line. Nothing new needs pinning down. The existing model and window tests should keep passing unchanged, since none of this touches logic.